The screenshot program writes PNGs of the main window, its "Programas" menu and every tool window, but it says nothing about the sound-change workshop ("Taller de cambios fonéticos"), which now has its own entry in the menu. Whatever the program already captures of that window, the documentation gets no picture of it at work, with rules, words, a result, the report and a trace. It also gets none of how the workshop looks maximized on a common laptop screen. I want both images: the workshop filled with a realistic Latin-to-Castilian example at its own size, and the same workshop maximized in a main window that fills the screen.

Today the program opens the main window and walks the "Programas" menu, saving each tool window through `save` and folding every result into `ok`, so the exit code reports any failure. The workshop is reachable through `window.mnuTaller`. Only a workshop that is actually working is worth showing. An empty one says nothing about rules, the result grid, the report or the trace. A picture at its own size also hides how the panes share out a real screen.

After the menu walk, I trigger `mnuTaller`, process events, and take the active sub-window's widget as a `vordane::frmTaller`. I fill `txtReglas` with a short extended-syntax rule set from Latin to Castilian, with sets, contexts and an exception, and `txtPalabras` with ten words joined by CRLF. Runs happen in another thread a moment after typing stops, so a single `processEvents` call is not enough. I connect to `resultShown` and wait with `WaitForMoreEvents` until it fires. Then I pick row 2, column 2 in `grdResultado` so the trace has a word to follow.

The picture should also show how an error looks. I append a malformed line, "P>V/_#", and apply again. The workshop should underline that line and keep the last good result. I put the cursor on it with `setCursorPosition(int(rules.size()) - 1, 0)`. This works because `rules << ...` has already grown the list, so that index is the new line. I save the sub-window as "frmTaller".

For the second image I set the main window's geometry to `window.screen()->availableGeometry()`, maximize the sub-window, process events and save the whole window as "frmTaller_pantalla". The header comment must say that scripts/screenshots.sh supplies a 1366 x 768 screen for this. That comes from the script, not from this program.

There are edge cases. If no sub-window is active the block is skipped quietly. I don't check the result of `qobject_cast`, but the menu test pins `mnuTaller` to `frmTaller`. The wait loop has no timeout, so a run that never finishes would hang the program. That is acceptable for a tool you watch while it runs. The new includes cover `QScreen`, `QTableView`, `frmTaller`, `ruleeditor` and `multilinetextbox`, which this code now uses. There is no unit test for this. The check is that both PNGs come out, the exit code stays 0, and the error underline and the kept result can be seen in the pictures.